The JMS and STOMP send calls carry an extra "may gather" switch only so that transacted sends over failover are never held in a batch across a reconnect. I want that switch gone from the public send calls, with that guarantee kept.

Today `TKsJMSClient::Send` takes a trailing `mayGather` flag and passes it to `SendViews`. There it is ANDed with `receipt.empty()` to decide whether `TransmitBytes` may hold the frame in the batch. Only `TKsJMSSession::StampAndSend` ever passes false: for an async send in a transacted session when the connection has failover. So every send signature carries a parameter that matters for one caller. I'll drop it from `Send` and `SendViews`, and their header comments, and leave gathering decided by the receipt alone.

The session then sends normally and asks the client to flush its batch right after, for transacted sessions over failover. The guarantee is that the frame is written before `StampAndSend` returns. I'll also move `transactionUsed_` into the transacted branch and clear the transaction ID with `ClearTransactionID` instead of setting an empty string.

A test should check three things. An async transacted send over failover must be on the wire on return. A non-transacted one must still be gathered. A send with a receipt must still go out at once.